The advanced loss-factor buttons beside the front and rear chambers open a menu of Ql, Qa, Qp and Qicl values. Choosing any of them only says "The value editor is not built yet." Users need to change these factors in place. Every change should count as a change to the project, and the plot should redraw at once.

The rear menu also lists losses the box cannot have. Qicl should appear there only for box types that have a front chamber. The menu should match the look of the program's other popup menus, and tests should be able to inspect its items.

Today AdvancedMenu builds a plain QMenu on the stack. It adds a section for the chamber and a section plus one action for each loss factor, then runs exec next to the btnFAdv or btnRAdv button. Each action is connected to OpenValueEditor with a pointer into the box's Q field and a caption. OpenValueEditor throws both away and shows an information message. So the menu looks complete but does nothing, and because the menu is built and executed in one call, a test cannot look at its contents without blocking in exec.

The main job is to make OpenValueEditor open a real editor. The value changer already has a factory, TfrmEditor::CreateFor. It takes the owner, the double to edit, a change callback, a step and a caption. I will pass a step of 0.1, which fits loss factors, and the caption the menu item already carries. The callback is where the project learns about the edit: MarkChanged so the document counts as modified, and PlotNow so the response redraws while the user is still adjusting. The window needs to keep hold of the editor it opened last. A QPointer member in the header suits this, because it clears itself when the editor is destroyed and so never dangles. A read-only accessor, ValueEditor, exposes it for tests. The header also has to include the value changer and QPointer.

I am also splitting the menu into two steps. BuildAdvancedMenu returns the menu as a std::unique_ptr, and AdvancedMenu just builds it and runs exec at the button. This split is what makes the menu testable. Rather than keep QMenu with sections, I am switching to THV_PopupMenu, the program's own popup menu, so this menu looks like the others. Its captions carry prefix markers: "#" on the chamber title and "*" on each loss-factor heading. These are probably that class's way of marking a title line and a band line, but I still need to confirm that in the menu class. I am giving each value action the item's caption as its object name, so a test can find "Qp [rear]" directly instead of matching on a formatted number.

The visibility rules need a fix. The Qp condition is only rewritten in a clearer form. The rear menu hides Qp for closed, passive-radiator and fourth-order bandpass boxes, the types without a rear vent, and the front menu always shows it. The Qicl rule changes. It used to be shown on the rear menu for any type except closed, vented and passive radiator, which let unrelated box types through. Now the rear menu shows it only for pbBandpass4 and pbBandpass6, the types with a front chamber, and the front menu keeps showing it as before. A comment in the code will state both rules.

Some edge cases to consider. Qicl points at the single shared field Qiclfr whichever menu it is opened from, so editing it from either side changes the same value. If the user opens a second editor, the pointer simply moves to the newer one. I still need to check what CreateFor does with an editor that is already open for another value.

Tests should build the rear and front menus for each box type. For each one, they should check which named actions exist, especially that rear Qicl appears only for the two bandpass types and rear Qp is absent for the three types without a rear vent. Another test should trigger an action and confirm that ValueEditor becomes non-null. Changing the value through the editor should then mark the project changed and request a plot.